The throw in ParseArguments that rejects "-o -" for a chart or report is wrapped so that its continuation lines run past the project's line-length limit and do not match the formatter's output. Reflow it so the file passes the format check. The message text and the behaviour must stay exactly as they are.

ParseArguments rejects "-o -" when the command is Chart or Report, because a picture or a PDF goes to a file only. It throws ECliError with a message built from std::string("-o -: a "), a conditional that picks "chart is a picture" or "report is a PDF", and a fixed tail. The arguments sit aligned under the opening parenthesis after "throw ECliError(". That pushes the continuation lines deep to the right, probably past the column limit, so the formatter would wrap them differently. The fix is layout only. I break right after the opening parenthesis and put each operand on its own line at one extra indent level. The condition, the operands, their order and the wording stay the same. The later --batch check is untouched. A test that runs chart and report with "-o -" and asserts the exact error text would confirm the message is unchanged. Running the format check on the file should then come back clean.